Saving to a file on a FAT32 volume, such as a USB stick mounted through fusefat, does not work today. The save stops with an fchmod or fchown error, because that file system keeps no permission bits or owners. Worse, when the named file is replaced by a copy of the work file, the copy can come out as zeros, so the user's text is lost. A save to such a volume should succeed and leave the file holding exactly the text written. Modes and owners that the volume cannot hold should not count as a failure.

Today every place that sets protections treats any error as fatal. NovySoubor restricts a fresh file with fchmod to 0600. prevezmiOchranu calls fchown and then fchmod with the original mode. vratOchranu calls fchmod back to 0600 and then checks that the owner is the expected one and the mode is exactly 0600. On a FAT volume reached through FUSE, fchmod and fchown come back with ENOSYS, and a volume without ACL support answers EOPNOTSUPP. So a save there fails at the first of these calls, before any text reaches the user's file. Those errors do not mean a protection was refused. They mean the volume has nothing to set, and every file there carries whatever the mount gives it.

I want one small predicate that reads errno right after a failed call and says whether the failure was "this file system keeps no such thing", meaning ENOSYS or EOPNOTSUPP. I also want a helper that wraps fchmod and treats that case as success. Other errors, such as EPERM, must still fail, so I am not going to ignore fchmod failures across the board. The predicate has to be evaluated immediately after the call it judges. Both the `||` in the helper and the `&&` after fchown in prevezmiOchranu do that, with nothing in between that could disturb errno.

vratOchranu needs more than a tolerant fchmod, because its closing check would still reject the file. On FAT the owner is the mount's, not `vlastnik`, and the mode is the volume's, not 0600. I record whether fchmod actually took effect. When it did not, the owner and mode tests are waived, but the check that no access ACL remains stays in force. A real fchmod failure of any other kind is still returned.

The zeros are a separate problem. nahradKopii currently builds the copy with zkopiruj, which seeks the work file's descriptor back to 0 and reads it through. fusefat reads back a file written through that same descriptor as zeros, so the copy would faithfully carry nothing. I could try syncing first, or reopening the work file by name. Both depend on behaviour of that driver I cannot count on, and an unnamed work file has no name to reopen. The text is already in memory in nahradText, so the sturdy answer is to write the copy from that buffer. That means nahradKopii takes the text and its length, and PracovniSoubor::nahrad has to take and pass them on at both places it falls back to a copy. nahradText already holds both values. zkopiruj then has no callers and goes.

The copy path's other steps stay put. The copy still receives prevezmiOchranu's protections before the rename, and mode still comes after ownership so that set-ID bits are not cleared afterwards. On FAT there are no such bits to lose anyway. The removal of an earlier run's work file after a successful replacement is unchanged as well.

The test should mount a real FAT32 image through fusefat and save a file there, with the current directory on that volume too, so the work file lands beside the named file on the same volume. It should pin down that the save replaces the file and that the contents read back as the text, not zeros. Mounting needs root and /dev/fuse, and the case should simply not run where the image cannot be made or mounted. It should also unmount and clean up afterwards.